Overwriting an existing base file throws away what was on disk before, so a bad save cannot be undone. Saving a base file, whether it has recepts or is empty, should keep the previous contents as a backup. That way the user can recover the old data.

Today WriteOutputFile hands the path and bytes straight to base::WriteFileSafely. SaveBaseFile uses it when there are no recepts, and it writes a freshly serialized empty base. The non-empty path goes through base::SaveRecepts, which calls WriteFileSafely the same way. Nothing asks for the old file to be kept, so each save replaces it. I want WriteFileSafely to take a base::Backup argument, with both save paths passing Backup::KeepOld. An empty save probably needs the backup most, because it is the easiest way to wipe data by mistake.

I am giving WriteOutputFile an explicit backup parameter with no default. That way every caller, in this file or elsewhere, has to choose. I would rather not hard-code KeepOld inside the helper, because other outputs may not want backups. Any other WriteFileSafely or WriteOutputFile callers still need a look. Tests should save over an existing base file, both with recepts and with an empty list, and check that the old contents survive as a backup. A failed write should still report path-prefixed errors.